Checking the off-line command-line switch is slow and awkward today. The main window reads the process's own command line when it is shown, so every case (first or second position, other spellings, no argument) has to start this program again as a separate child process. The rule itself can only be checked through a whole window. I want the window to accept a command line from whoever creates it. Then most cases can run in the test process, the rule can be pinned down on its own, and one real start with "-o" stays as an end-to-end check.

Right now TForm1::FormShow calls QCoreApplication::arguments() itself. It sets UserSettings.OfflineMode when the second entry is exactly "-o" or "--offline". That ties the behaviour to the process. The settings test has no way to give a window a different command line except by running itself again as a child with those arguments. So every row of offlineSwitch pays for a full child start, and the child then sleeps in fixed qWait calls.

I'll change the constructor to TForm1(QStringList arguments = {}, QWidget* parent = nullptr) and keep the list in a member, arguments_. The entry point passes QCoreApplication::arguments(), so a real start behaves as before. The header comment will say that the list starts with the program's name. The default of an empty list means a window built without arguments simply sees no switch. I thought about keeping QCoreApplication::arguments() in FormShow and having tests change it, but the application's argument list is fixed once the app exists, so that route leads back to child processes. Passing the list in is the smallest honest seam.

I'll also move the test itself into a small free function, OfflineSwitchGiven, in its own header, so it can be checked without a window. The rule stays exactly as it is: only the first argument after the name counts, and it must be "-o" or "--offline" with exact case. Table rows should pin that down: "-o" and "--offline" first; "-o" followed by more arguments; each switch in second place; "--Offline"; "-O"; "-o " with a trailing blank; "-offline"; no argument at all. One extra check calls it with a completely empty list, not even a program name, and it must say no and not index past the end.

The window test offlineSwitch can then build a TForm1 in-process with QStringList{"reactonomix"} + args. It shows the window, calls MenuItem19Click to save, and checks four things: that no unexpected box came, StatusMode's text, whether MenuItem15 and MenuItem7 are enabled, and the saved file, including that WB and H1 survive the save. The rows that only vary the rule's spelling move to the rule test. I keep "-o first", "--offline second", "no argument", and the case where the file already says off-line. Start-up may try to reach the server, so I point ServerHost at a local port where nothing should answer, so the check fails fast instead of waiting on a network. A per-case home helper probably takes the place of QTemporaryDir here, because the window now runs in this process and needs its home folder redirected; I'll look at how CaseHome does that.

One end-to-end case stays: offlineSwitchEndToEnd runs the child with "-o" and checks the report and the saved file. That proves the real command line still reaches the window through the entry point. The child's runChild must now build its form from QCoreApplication::arguments() too, or it would ignore its own switch.

While I'm in runChild, the qWaitFor with a 5000 timeout and the two 500 ms waits look unnecessary. As far as I can tell, the start-up message boxes are modal and run inside show(), and a failed save's box runs inside MenuItem19Click. So by the time those calls return, the driver has seen everything, and driver.allDone() can be checked right away. I'll leave a comment saying so. If some box turns out to be posted later, the "never came" message will show up in the other child-based tests, and I'll need to check that they still pass.